Batch conversion of large names files is slow. Looking up the built-in reading row for each two-byte key is a call that cannot be inlined, and it is hit on every character of every line. The lookup should cost next to nothing, so that big files convert quickly with the same results as today.

Today the header only declares FindBuiltinRow, so every caller pays for an out-of-line call. The batch path calls it often. CertainlyNoReading asks FindBuiltinRow whether a key has any built-in reading before it checks a define list. The header already has everything a fast lookup needs: the inline GbkSlot, and the exported kBuiltinRowOfGbk array that uses 0xFFFF for "no row". So I make FindBuiltinRow an inline function below those declarations. It takes the slot, returns -1 for a negative slot, and otherwise returns the table entry, or -1 where the entry is 0xFFFF.

I keep the earlier declaration and adjust its comment to point to the definition. The out-of-line definition in the source file probably has to go, or the build will have two definitions; that still needs a look. A test should check that the results match the old ones. It should cover a key that is not two bytes or not GBK (-1), a GBK key with no row (-1), and a key whose row is 0 (0, not -1).